When the database file is damaged, the program keeps writing into it, which can make the damage worse. The file should be checked when it is opened. If it is damaged, writes should be refused with a clear message telling the user to back up the file and then repair it.

Today `Db::exec`, `Db::insert` and `Db::begin` send their statements straight through `run` with nothing in front of them. An integrity check on open would run in the background, so nothing stops a write from landing while the check is still going or after it has found faults. Every write path on a connection has to pass one point first. The `Connection` will carry a shared `WriteGate` from the `Database`. I'll add a private `guardWrite()` that calls `beforeWrite()` on the gate when there is one. It waits on the check's future, and it throws `DbError` with the refusal text once a fault is known.

A connection opened for a path alone has no gate, so it has to go through unchecked. Reads stay unguarded so that viewing and backing up still work. I put the guard at the top of `begin()` as well as in `exec`/`insert`, so a transaction fails before `BEGIN IMMEDIATE` takes the write lock. Other `Db` methods that write may need the same guard; that still needs a look. A test should open a damaged file and expect the first `exec`, `insert` and `begin` to throw, while queries still succeed. It should also check that a sound file writes normally once the check finishes.